Choosing a province in the vehicle, trip and personnel entry windows fills the county list through an exact text match on the province name. Provinces whose stored spelling differs in kaf, yeh or digits then show no counties. The list should fill whichever way those letters were written.

Today each of the three windows, Tkhodro_ins, Ttaradod_ins and Tpersonel_ins, carries its own copy of ostanChange. Each copy builds "select distinct shahrestan from abadiha where ostan=" with a quoted province and fills the shahrestan combo through ADOQ_set. A plain equality fails when abadiha holds Arabic kaf or yeh and the combo text uses the Persian forms, or the other way round. The dialect already offers equalsText for other lookups such as nation, ranande and mamor, so I use that rather than a separate normalising step or extra OR clauses.

Because the three copies are identical, I put one fillCounties(ComboBox*, province) next to singleValue in the lookup helpers. It takes the dialect from ADOQ_set's connection, and each ostanChange becomes a one-line call. That needs the EntryWindow and Connection headers. A test should seed abadiha with an Arabic-yeh province spelling, select the Persian spelling and expect its counties listed once each.